When an import of settings on a client fails partway, the cleanup removes whatever sits at the client's own master database path, even if the import did not create it. A pre-existing entry there, such as a symlink pointing to a missing file, gets deleted. A failed import should undo only the master it made itself and leave anything already at that name untouched.

The test sets up a client whose master is a symlink to a target that does not exist. Probably the import sees that no usable master is present (fs::exists follows the link and reports false), treats the path as free, and tries to place the server's master there. When the expansion fails, the rollback removes the path unconditionally, so the user's link disappears. The fix is to record whether a master was actually created by the import, and to undo only that. Checking fs::exists again at rollback time is not enough, because a dangling link reads as absent. I also need to make sure the import does not write through the link and create nowhere.mdb.

The test is skipped on the server, since it concerns a client's own master file. It exports from a client pointed at a copy of the server master, then replaces the client master with a dangling symlink and imports. It pins down that RunTransfer still returns true, that exactly one message is shown and it starts with 展開できませんでした, that the symlink still exists, that nowhere.mdb was never created, and that Config() matches the value saved before the import.